Auditors who use the `conciliar` command look up finding codes in the Portuguese guide at docs/manual.md, but nothing keeps that guide's list in step with the codes the program actually emits. The README's table is already checked against the program. The guide's table is not, so a code that is added, renamed or reworded can quietly drift out of the guide. I want the guide to list every finding code in the program's order, with its description and whom it points at. A build should fail whenever the guide and the program disagree.

Today the finding-code tests guard only the README. TheReadmeTableIsTheProgramsTable finds a block between begin and end markers and compares it byte for byte with a table generated from findingCodes(). The auditors' guide in docs/manual.md has no such guard. The guide carries something the program does not know: for each code, who the finding points at. That could be the file, the ECF, the taxpayer, or one of two mixed cases. So the README's approach, rendering the whole table and comparing it exactly, does not fit here. The program can't produce that last column.

I'll put the guide's table between Portuguese markers, "<!-- códigos dos achados: início -->" and "<!-- códigos dos achados: fim -->", and parse it row by row. The test skips the header and rule lines. Then, for each FindingCodeInfo in program order, it requires the next row to begin with the backticked code, a separator, and c.what exactly, and to end with " |". Whatever sits between the two is the target. The target must be one of a fixed set of five: "arquivo", "ECF", "contribuinte", "ECF ou arquivo", "contribuinte ou arquivo". A closed set catches a typo or a new category invented ad hoc. Comparing the prefix keeps the description tied to the program's wording.

The edge cases are a guide that is short of rows and a guide with extra rows. A missing row fails with the code name. After the loop, the next line, if it is non-empty, is reported as a code the program does not have. The trailing newline before the end marker yields no further line, and an empty next line is allowed. The test needs <set>, <sstream> and <string>, and the header comment should mention the guide. Most of the remaining work is in docs/manual.md itself: it needs the markers and a correctly ordered table with a target for every code.